The start-up sequence failure has its own stand-alone test. It checks the German and English wording by hand, loading the English translation file itself and installing and removing the translator itself. Every other error kind is checked through the shared table of cases, which covers both languages. The check that counts how many kinds are covered still stops at the DAP command failure, so it does not require the start-up failure to be in that table. I want this kind treated like all the others, with its wording checked the same way and counted in the completeness check.

Right now the cases() table in this test file holds a list of cases, each an ErrorInfo plus the expected German and English text. The shared tests run coreErrorText over every entry in both languages. The completeness test gathers the kinds from cases() and from test::dapErrorCases(). It compares the count against static_cast<std::size_t>(ErrorKind::DapCommandFailed), with the note "every kind but None". That comparison only works if the enum runs from None to the last kind in order. StartupFailed sits outside the table. FailedStartupSequenceInBothLanguages covers it alone, loading vantrel_en.qm from VANTREL_BIN_DIR with its own QTranslator and doing its own install and remove.

I'll move startupFailedInfo("/b/s.svf", "/b/s.svf:4: TDO mismatch in SDR (8 bits)") into cases(), keeping both expected sentences word for word. The comment on the entry will say the core's words of the fault (file, line, bits) pass through unchanged. Then I'll raise the bound in the completeness check to ErrorKind::StartupFailed. That only holds if StartupFailed is really the last enumerator and the values have no gaps, which I should confirm in the enum before relying on the cast. Using the table instead of keeping the separate test also removes a second place that manages a translator.

The separate test asserted one thing the table does not: errorKindId returns "startup_failed". I'll keep that as a small test, FailedStartupSequenceHasItsOwnId, with simpler arguments, because the id does not depend on the message. Other kinds' ids are probably checked in some other place, but I won't rely on that here.

After this, the test should pin down three things. Both translations of the start-up message must match exactly, including the embedded core text "TDO mismatch in SDR (8 bits)". The set of covered kinds must reach StartupFailed. The id string must stay "startup_failed". The explanatory comment above the old test will then sit above the id test, where it still loosely fits. I may reword it to talk about the id.